Both the batch tool and the desktop app should offer tuning: a search for the lookahead and node size that predict best on the data file of the next run. A failed tuning trial should report its error message the same way a failed ordinary run does.

In this file, MessageOf sits inside the anonymous namespace. It flattens a failed run's report into one trimmed line, turning carriage returns and newlines into spaces. Because of that anonymous namespace, only code in this file can call it. The tune code I am adding, reached through TuneForRun from the batch tool and through the Run menu's Tune item, will run many trials. When a trial fails, it needs that same one-line message. Writing a second copy of the line cleaning would let the two drift apart.

So I take MessageOf out of the anonymous namespace, add run_driver.h, and move the namespace opening to just after MessageOf. OpenData and the other helpers stay internal. The header probably needs a declaration of MessageOf, which I still need to check. A test should pin down that a report with CR/LF and edge spaces collapses to one trimmed line, and that an all-blank report gives an empty string.